BMP decoding zero-fills every decoded image buffer, even when the stored rows are copied whole and fill every byte, so large uncompressed images pay for a clear that is immediately overwritten. That clear should be skipped when the reader writes every byte. Row padding and anything else the reader leaves unwritten must still read as zero, never as leftover data from an earlier image.

Today `fillPixels` always gets its buffer from `allocateImageBuffer`, which asks `allocatePixelBlock` for `BlockContents::Zeroed`. The header comment promises that padding and pixels a run-length stream skips never show old heap contents. I want the unzeroed allocation only when the reader provably writes everything: stored data, `bitCount` of at least 8, not unpacked through masks, and `rowBytes` equal to `rowPitch`. Every other case keeps the zeroed path. I could instead zero just the padding after filling, but then each reader that leaves gaps (padding, RLE skips, mask unpacking) would have to remember to do its own clearing. Keeping the zeroed allocation as the default, with the unzeroed one as a narrow opt-in, means only one condition has to be right.

The risky case is a padded row that gets mistaken for a full one. The test first decodes a 32-bit image of width 1001, filled with 0xFF. Its height is chosen so the decoded size comes close to that of the next image. It checks `ownsPixels` so the buffer really was allocated, then releases it. Next it decodes a 24-bit image of width 1001 and height 700, whose 3003-byte rows pad to a 3004-byte pitch. It asserts that pitch and checks that byte 3003 of every row is zero. The freed block is probably reused, so stale 0xFF would show up if the condition were wrong.